When a vehicle weighs an optional lane change behind an obstacle leader, it is first moved into the target lane and moved back if the change is not worth making. Most such evaluations end in rejection, so this back-and-forth is wasted. Vehicles should be able to weigh the change where they are and switch lanes only once they commit.

Today AttemptLaneChange calls ChangeLane(target) as soon as the gap has no blocking leader or follower. It then calls follow(vehicle, ...) against newLeader. If the change is neither required nor gives F >= o, it calls ChangeLane(lane) to undo the move. Running follow() with the vehicle placed in the target lane probably matters mainly for the aim speed the follower sees there. So I can build the follower state directly: FollowerOf with the aim speed the vehicle would have in the target lane. I then call the free ::follow with ObstacleOf(newLeader), the anticipation times, Delays() and dt. ChangeLane(target) moves to the point of commitment, and the undo goes away.

This needs a way to ask for the aim speed in another lane without overwriting the memo for the vehicle's own lane. So I split WorkOutAimSpeed into AimSpeedIn(lane, remember) and pass remember=false here. The callers that read AimSpeed() in ObstacleOf and BeginDecision switch to an AimSpeedOf that takes the VehicleInfo already at hand.

One edge case: if ChangeLane fails after committing, the function still returns false, as before. A test should check two things. An unworthwhile optional change leaves the lane and the memo untouched. A worthwhile change gives the same acceleration as before.